The dialog service keeps a record of every dialog and message it shows, and that record grows without end over a long headless session. It should be bounded the way the log and the command history are: keep only the newest records and forget the older ones. Scripts that read messages through host.expect.message must still read on correctly while the record forgets.

Right now `record` appends each `DialogRecord` to a `std::vector` and never drops anything. `clearShown` is the only way to shrink the record. `ExpectMessage` keeps a read index into that vector and resets it to 0 when the index runs past the size, which it treats as a sign the record was cleared. Once old records start falling off the front, a plain index points at the wrong entries. So I'm switching `shown_` to a deque and popping from the front while it is over `limit_`, which defaults to 1000 and is never set below 1. A `forgotten_` counter keeps track of how many records came before the first one still kept, and `firstShown()` exposes it.

`clearShown` adds the cleared records to `forgotten_`, so they count as read past. `setLimit` trims straight away. `ExpectMessage` then stores an absolute position among all records ever made, and turns it back into an index by subtracting `firstShown()`. If it has fallen behind, it clamps to 0. Tests should cover several things: the newest records kept after overflow, their numbering, shrinking the limit, clearing, and expectations reading on correctly across forgetting and clearing.